When a command-line track extraction is stopped with Ctrl-C, the track that was being written stays in the output folder as a short but valid WAVE file. It looks like a finished track, so a user cannot tell from the files which one was cut off. The GUI dialog should keep doing what it does today and save the partial track. The command line should leave only whole tracks. It should also say on standard error which unfinished file it removed and which tracks are complete and stay, and it should still exit with the interrupt code.

Right now, when `CTrackExtractor::Run` sees a cancel while it is writing a track, it runs a local lambda, `keepCancelledTrack`. That lambda closes the output and, if the writes succeeded, commits the `CSafeOutput` so the partial file takes its real name. The dialog wants that behaviour. On the command line it is misleading, because track02.wav looks just like track01.wav even though it stops partway. Both callers go through the same `Run`, so the choice has to be a setting the caller makes.

I'll add a public flag, `keepCancelledTrack`, next to `startTrack` and the other settings. It defaults to true so the dialog is unchanged, and `CmdExtract` sets it to false. The local lambda already uses that name, so I'll rename it to `endCancelledTrack`. That lambda commits only when keeping is wanted, the writes succeeded and `Commit` itself succeeds. In every other case it discards the safe output. Discarding also covers a failed write or a failed commit when the track is meant to be kept, which is better than leaving debris either way. I considered having the CLI delete the file after `Run` returns. I'm not doing that, because `CSafeOutput` already separates keeping a file from discarding it, and deleting afterwards would briefly put a torn file under the final name.

To report what happened, the extractor records the dropped track's name in `dropped_`, which `DroppedTrack()` returns. It is cleared at the start of each run, next to `first_` and `kept_`. The dropped track never counts as kept, so `FirstTrack`/`LastTrack` still describe only the whole tracks. On a cancel, the CLI prints the dropped name, then "no track was completed", "track N is complete and stays" or "tracks A to B are complete and stay". After that it returns `CCancelSignal::kExitCode`. Cancels that come during the search phase, before any track has been opened, leave `dropped_` empty, so the CLI prints no removal message. The header comments on `Run` and the write-beside comment need updating so they mention that a cancel can drop the track.

The existing unit test cancels once the status reads "Track 2 found". I'll run it for both values of the flag. With keep on, track02.wav must exist, be readable, have a data size equal to the file size minus 44, and `DroppedTrack()` must be empty. With keep off, `DroppedTrack()` must equal the track02 path, and the folder must hold only album.wav and track01.wav, with no leftover part files. In both cases `FirstTrack` and `LastTrack` must be 1.

For the command line, a process test makes an album with a 20 s track, a 3 s gap and a long second track. It sends SIGINT once track01.wav exists and a part file has grown past 1 MiB. It then checks for exit status 130, that track01 is present, that track02 and part files are absent, and that the error stream contains both messages. To read that stream, `Start` needs a stderr path argument.